Someone starting zn for the first time has no cover sheet templates. The Covers folder holds nothing, so a first quick fax can't go out until they open the designer and draw a cover. The template chooser then shows an empty list with no hint of what to do.

A fresh install should come with a few ready-made cover templates, so a quick fax works straight away. The chooser should show each template's preview and description. If a user deliberately empties the Covers folder, it must stay empty, and the chooser should say how to make a template.

Today `CreateDataFolders` sets up the program's data folders, but nothing puts a cover template into Covers. The quick fax editor starts from the last-used coversheet template. A new user has none, so they probably can't get a cover saved at all until they have been through the designer. `TPreviewQuickFaxForms::SetFolder` fills `FileListBox1` from the `*.FCT` files and leaves an empty list unexplained.

My plan is to install the shipped templates from `CreateDataFolders`, and only when the Covers folder does not exist yet. I could also install whenever the folder has no `.FCT` files, but that would bring back templates a user chose to delete. Tying the install to the folder's creation is the one signal that cleanly means "new user".

Each shipped file is written through `platform::FileReplacement` with `CommitNew`. A file then appears whole or not at all, and one that already exists is skipped, never overwritten. The write loop retries on EINTR and copes with short writes. If the folder can't be created, the install is simply skipped, because startup should not fail over cover templates.

In the chooser, `SetFolder` now clears `DescriptionPanel`. When the list comes up empty, it names the folder and points to Tools > Cover Sheet Template Editor. The panel needs word wrap, or that sentence would be cut off.

The existing `QuickFaxTest` relies on its own single template, zn0001.fcs. Its `SetUp` currently calls `CreateDataFolders` first, which with this change would create Covers and fill it with the shipped set. I reorder `SetUp` so it ensures the Covers folder before calling `CreateDataFolders`. The install then sees an existing folder and stays out of the way, which also exercises the "existing folder is left alone" rule. A short comment should record why the order matters.

The new `FreshFolderTest` fixture is a bare program folder, and its tests should pin down four things:
- After `Start`, ZN0001 to ZN0003 each exist with their `.FCS`, `.FCT`, `.DES` and `.bmp` files.
- A first quick fax works with no designer. The editor opens on zn0001.fct, the test fills in recipient, fax number, subject and message, and OK leaves one row in `FaxTable` with no message boxes and a cover file in the send folder. If the editor can't save, it stays open, so the test closes it with `done(2)` on a zero-delay timer; that is why the file needs `QDialog`.
- The produced page matches the shipped template as filled in. When g3topbm is available, I decode the page and compare it with `RenderedPage` for the same values, in the band from 410 to 1100. That band sits below the date, which changes from run to run, and I also require more than 2000 black pixels there so a blank page can't pass.
- The chooser lists exactly three templates, selects ZN0001.FCT, shows "Fax cover sheet" as its description, and has a preview pixmap.

A last test covers the emptied case. It creates Covers before `Start`, then checks that the folder stays empty and that the chooser shows its visible hint naming the editor menu path.